When source spans are recorded, every childless node (the doctype, text runs, entity references, comments, CDATA sections and processing instructions) gets its span through the same open-then-close sequence. That sequence is copied into six readers. Span recording is being tuned right now, and six copies make every tweak a six-place edit that can drift. I want one shared way to say "this node has no children, so its span ends where reading stands now". The recorded spans must stay exactly as they are: the same begin, the same end and the same order for every node kind.

Today `OpenSpan` pushes an entry of `{node, begin, 0, 0, 0, 0}` onto `spans_`. `CloseSpan` takes an index and sets that entry's `end` from `SourceIndex()`, and probably fills in the rest of the entry too. Elements use these as a real pair: the span opens when the element is appended and closes after its last child. Leaf nodes have no children. So `ParseDocumentType`, `ReadText`, `ReadReference`, `ReadComment`, `ReadCDATA` and `ReadInstruction` each call `OpenSpan(node, begin)` and then, straight after, `CloseSpan(spans_->size() - 1)`. The only thing wrong is this repetition. Each copy recomputes the index by hand and each could be edited on its own. The neighbouring work in `TXMLDocument::Parse` now reserves room for a span every eight characters and no longer shrinks afterwards, so I expect more attention on this path, and one place to change is worth having.

I'll add a small private member, `RecordLeaf(node, begin)`, declared next to `OpenSpan` and `CloseSpan` with a one-line comment. It does exactly the pair the call sites do now. I considered giving `OpenSpan` a "close immediately" flag, or having it return the new index. The flag would blur the contract elements depend on. Returning the index would still leave two calls at every leaf site. A separate helper keeps `OpenSpan` and `CloseSpan` as they are for elements, and it states the intent once. Taking `spans_->size() - 1` right after the push is sound, because nothing else can append in between.

I'm keeping the recording guard at the call sites rather than moving it into the helper. `ParseDocumentType` checks `RecordingSpans()`, while the other readers test a local `recording` they computed earlier. I haven't confirmed that the local value always matches what `RecordingSpans()` would return at the point of the call, for example around `suspended_`. Folding a fresh check into the helper could quietly change which nodes get spans. Each site becomes `if (...) RecordLeaf(node, begin);`, and the condition stays exactly as it was.

Ordering matters at two places, and neither changes. Every leaf is still recorded after `TElXMLDOMTree::AppendFast`. For the doctype, the span is still taken after the closing `>` is consumed and before `TElXMLDTDReader` reads the internal subset, so its end still sits just past `>`. The other piece of this change is the declaration in the parser's header. The document-side edits (the larger reserve, dropping `shrink_to_fit`, releasing `bytes` once decoded) happen alongside this but are not needed for the helper.

A test should pin down that spans are unchanged for a document containing each leaf kind. It should check that the doctype, text, entity reference, comment, CDATA and processing-instruction spans come out in document order, each with its original `begin` and with `end` equal to the source index just past the node's last character. It should also check that a document parsed without span recording, or with recording suspended, gets no leaf spans at all.